The `esercizi` subcommand can write a CSV list or a Moodle quiz, but nothing a teacher can hand out on paper. A teacher who sets a class of exercises from a seed wants printable student sheets, one per exercise and with no answers on them. The teacher also wants a separate answer key to mark from. Both should come from the same seed and ranges as the other files, so the codes match across all of them.

Today `esercizi` takes `--numero`, `--seme`, the three range options and three file options: `--csv`, `--csv-it` and `--moodle`. Each file option is paired with the extension its file must have. I'm adding two PDF outputs. `-o`, long form `--output`, writes the student sheets. `--soluzioni` writes the key. The help text is the user-facing contract, so it has to list both in the synopsis and say what each PDF holds. A sheet holds the code, spaces for name, class and date, the data, and a space for each of the five steps. The key gives, for each code, the five values in full and the Calcolo account. The example command should show the PDFs beside the quiz. The help already promises that the file names get printed. I'm also adding that each file is written whole or not at all, so a teacher never hands out a truncated PDF.

Rendering the PDFs needs printing support that the command-line code probably shouldn't own. So `esercizi` takes a `PaperWriter` from its caller instead of drawing the pages itself. The extension-check message used to build its hint as "--" plus the option name, which would print "--o" for the short option. A small helper now gives "-" to one-letter names. The test should check that a wrong extension on `-o` reports "-o vuole un file .pdf". It should also check that a bad seed leaves no partial files behind. The usage string's placeholders, %3 among them, stay unchanged.